Every item carries the same five unit fields: case description, package description, unit description, package size and usable quantity. Purchase orders, shopping lists, manual adjustments and batch entry each read and convert those fields their own way. Each one compares a measurement name against the three descriptions in its own order and multiplies by package size and usable quantity. The copies have started to disagree, and the guard against an unsized item differs from place to place. The item's unit description should live in one place with one set of conversions, so every screen converts quantities the same way.

Right now PurchaseItem and ShoppingItem hold caseDescription, packageDescription, unitDescription, packageSize and usableQuantity as loose fields. Each rule does its own conversion. receiveFactor checks case, then package, then falls through to units. suggestOrderQuantity checks the par unit against the package before the unit, so that a shared name counts as packages, not twice-divided units. ReadBatchEntry checks package, then case, then defaults to units. AdjustmentUnits does case, package, unit, but the last match wins. The order matters only when two descriptions share a name, and that order is exactly what differs between these places. There is already a batches::ItemUnits with readItemUnits, but only batch entry and adjustment use it. The purchase code reads columns 7 to 11 by hand, in a different column order.

I want to move the units into an items::ItemUnits that the items carry as a member called units, with readItemUnits reading it from a query. It should offer conversion helpers that take an explicit UnitOrder argument, so each caller keeps its current tie-breaking order without me quietly unifying it. I could force one order everywhere, but that would change how the shared-name par case and batch entry behave. The divide-by-zero guard also has to live in the conversion itself, so an unsized item still gives zero cases. Probably the purchase item column list has to be reordered to Case, Package, Unit description, Package Size, Usable Quantity, to match what readItemUnits expects.

In the tests, the fixtures that set the unit fields directly now go through item.units. This covers the flour helper, the same-name par case and the shopping list items, including the one with packageSize 0. The tests should still pin down the existing behavior. A par in "Bag" where package and unit share a name still suggests 5. An unsized shopping item still produces no row.